Writing a page line by line is slower than it needs to be. Every line resizes the page buffer: the line cuts off its spare room when it ends, and the next line has to grow the buffer again. Lines should reuse the room already there, with the output unchanged.

Right now `linea` builds a `LineaHTML` over `m_texto`, which starts at the buffer's size. The line writes into spare room it grows, and its destructor truncates the buffer to what it used. After that the writer appends "\r\n" by itself. So every line ends with a truncate, and the next line's first write has to grow the buffer again. On a failure the writer also truncates back to the saved size. I'll keep a separate count, `m_lleno`, of how much of `m_texto` is filled, and use the line constructor that takes that count by reference. Its destructor stores the line's end in the count and never cuts the buffer. The "\r\n" then goes through `l.literal` inside the line, and on an exception I only restore `m_lleno` to `antes`.

Anything that reads `m_texto` has to change with this, because its size no longer means the filled length. That includes `adelanta`, the `kTramo` check, the final flush and any place that resets the buffer after writing. They must use `m_lleno` and reset it along with the buffer, which still needs a look. A test should check that the file's bytes match the old output across many lines and tramo flushes. It should also check that a line which throws partway leaves no trace, and that stale spare bytes past `m_lleno` never get written.